Starting the runtime once during project init creates the runtime's controller by its own copy of the ProgID lookup and COM creation. The log-server client does the same thing separately. The two paths can drift apart, and on failure init's message does not tell the user to run 'kxlog register'. Init should create the controller the same way the client does and report the same error.

StartRuntimeOnce resolves kControllerProgId through CLSIDFromProgID, calls CoCreateInstance for IID_IKXRunningObjects in-process, and fails with its own "cannot create the runtime's controller" text plus the HRESULT. OpenKernel in the log-server client does the same steps before it asks the controller for the kernel, and its message adds the register hint. I want to factor that creation into a client function that returns the controller, or null with *error set. OpenKernel then calls it and looks up the kernel, and StartRuntimeOnce only needs to create it and map null to Fail(error). Exposing just the existing OpenKernel to init would look up the kernel, which init doesn't need, so a separate creation function is the better split.

This file then needs log_server_client.h. Only the controller's creation matters here. Dropping the returned pointer is fine, because creation is what starts the runtime. A test should check that a failed creation gives init the same message as the client, including the register hint. It should also check that OpenKernel still fails cleanly and without a null dereference when the controller can't be created.